Code that scores a log builds each QSO by copying it out of the QSO list as a whole record, which means a dozen strings get copied when only a few fields are needed. QSOs should be read from the list in place, so that scoring and checking large logs stops paying for those copies.

Right now the scoring header only has RecordedQso, which takes the four texts (call, band, mode, exchange) and cuts each one to record length. One other file has a private RecordedQsoOf in an anonymous namespace that reads those texts straight from a QsoList through Text(i, QsoText::...). The claimed-run code still loops over LogQso values, and each one is built by QsoList::operator[] with every text copied. I am moving RecordedQsoOf into this header next to RecordedQso so the claimed run and the file that defined it can share one helper. That means including the qso_list header here. Giving the claimed run its own copy would only duplicate the helper.

The output has to stay the same. RecordedQsoOf still passes through RecordedQso, so CutToRecordText is applied exactly as before. The own-locator fallback to the log's locator when a QSO has none also has to keep working. Elsewhere, ContestLogs::Add needs string_view IDs, and QsoList needs a UtcSeconds accessor that maps kNoTime to nullopt. A test should check that RecordedQsoOf(list, i) equals the cut record built from list[i], and should cover overlong texts and an empty own locator.